There is no way to choose what happens to subtitles when encoding. The settings have controls for the audio codec, bitrate, sampling, channels, volume and track, but nothing for subtitle streams. I want a subtitle choice in the Audio settings panel. It should drop subtitles by default, and it should also be able to keep text subtitles as MP4 text. The choice must be saved in and loaded from profiles, and reset by the default encoder settings. Users with subtitled sources need this control.

The Audio panel constructor builds a QGridLayout. The volume caption sits in row 4 and the volume layout spans columns 1–2. ApplyControls and CollectControls copy each combo to and from TEncoderControls with ApplyComboState and CollectComboState, and SetLang sets the captions from the language strings. The controls struct, the profile writer and reader, and the state builder InitControls are changing alongside this panel. They add a cbSubtitles combo state, a SUBTITLES section with a Mode key, and an always-on enable for "cbSubtitles" and "lblSubtitles". What is missing is the widget pair in the panel itself, so nothing shows the choice or feeds it back into TEncoderControls.

I create lblSubtitles with AddLabel and cbSubtitles with AddCombo, so the object names match what InitControls and the tests look up. I place them in grid row 5 under the volume row, with the combo spanning columns 1–2 like the volume row. I add the combo to ApplyControls and CollectControls next to the track combo, and set the label text from s.lblSubtitles in SetLang. So the language strings need a lblSubtitles entry, and the header needs the two member pointers. The state builder, not the panel, controls enabling. Subtitles stay enabled even when audio is not copied, unlike cbAudioTrackNo. That is why the pair goes in the grid and not inside the track group box.

Edge cases sit mostly in the profile code. An unknown Mode is read through ReadLimitedIndexKey with smKeepText + 1 as the limit, and the comment there says an unknown mode drops the subtitles. The test should set the combo to smKeepText and save a profile. It should then check that the profile file holds SUBTITLES/Mode = 1, that defaults reset the combo to smDrop, and that loading the profile restores smKeepText with the text "Keep text subtitles (MP4 text)".